When a post is refused by the database, for example because another connection holds the write lock or the row cannot be read back after the write, part of the post can still be stored. That leaves a row the dataset doesn't know about. A refused post should store nothing, leave the dataset in browse state on its record, and write exactly once when retried.

Today InternalPost checks the update table and the connection, then issues the INSERT or UPDATE and reads the stored row back, all as separate statements with no transaction around them. If the write succeeds but the read-back fails, the row stays in the database while the dataset treats the post as failed. A retry then writes a second row, or a later navigation finds data it never loaded. I want the write and the read-back to succeed or fail as one unit. I'll move the body into a new WriteRecord method that takes the connection. InternalPost will wrap it in BeginTrans and CommitTrans, roll back on any exception, swallow any error from the rollback itself, and rethrow the original exception. I'm not using the new RunInTransaction helper here. It rolls back differently when it opens the outermost transaction, and a post inside a caller's transaction should simply nest as a savepoint.

The test should cover table and query datasets, insert and edit, with the lock held either before the write or only at the read-back. After the refused post, the state should be browse, the fields should show the old values, the record count and row count should be unchanged, AfterPost should not have fired, and no transaction should be left open. Moving away must write nothing, and a retry must store exactly one row.